The line-kind branches in TFastIniFile::Load put two statements on one line inside braces. The wider code now follows a uniform layout, and this dense style breaks from it. It makes the parsing harder to read and noisier to touch. The branches should be laid out in the standard style with the same behaviour.

Load walks the text line by line and classifies each one. An empty line is lkEmpty. A line starting with ';' is lkComment. A line of at least two characters wrapped in '[' and ']' is lkSection. A line with no '=' is lkText. Otherwise it is lkKey, with the key and value trimmed by TrimBlanks. The comment, section and text branches each cram two assignments into a braced block on one line, with the following else sitting on the next line. That matches neither a formatter's output nor the layout the rest of the code now uses. I'll put each assignment on its own line and cuddle the "} else" forms. The single-statement empty case stays as it is.

Nothing about the logic moves. The order of the checks, the `size() >= 2` guard on sections and the npos test all stay exactly as they are. So this is purely layout, with no other code to touch. The existing ini parsing tests should still pass unchanged. A test pinning one line of each kind, including a bare "[]" and a line without '=', would confirm the classification is the same.